Readable forms for archive entries are picked by entry name alone. Only GenData and ID have one, and the error text says so. Definition archives name their entries freely, so one entry name can mean different things in different archives. The choice of readable form has to depend on which archive the entries came from. An extracted folder should also record that archive's file name, so a later pack checks and compiles the readable forms the same way even when the output archive is named differently. Index files written before this change must still load.

Today FormatIndex writes only the header, the comment lines and one line per record. ParseIndex returns a bare vector of IndexLine. For any line marked text it asks FindEntryFormat(entry.name) whether a readable form exists, keyed only by the entry name. Now that the formats depend on the archive as well, FindEntryFormat takes an archive name too. The index has to carry that name, or the parser cannot check text lines the same way extract decided them. So I wrap the result in a struct holding the archive name and the lines. FormatIndex writes an optional `archive "NAME"` line, quoted with QuoteEntryText, and only when the name is non-empty. ParseIndex reads that line back with UnquoteEntryText.

One alternative is to always derive the name from the pack target path. I reject it, because renaming the output archive would silently change which forms apply. Instead the parser takes a fallbackArchive and starts index.archive with it. An explicit archive line then overrides it, and old index files with no such line keep working. The archive line must come before any record. Otherwise the records above it would already have been checked against the wrong archive, so I reject a late one. I also reject text after the closing quote, and I report unquoting failures with the "archive: " prefix. Comment and blank lines are still skipped first. The archive check happens before the record parsing, so "archive " can never be read as a method number.

The callers change with this. Extract sets index.archive from ArchiveFileName. Pack passes ArchiveFileName(archivePath) as the fallback and calls Compile with index.archive. Tests should cover these cases: a round trip through FormatIndex and ParseIndex keeps the archive name; an index without the line takes the fallback; an archive line after a record fails with its line number; trailing junk after the name fails; and a text line is accepted or rejected according to the archive named.